When an MP3 stream grows mid-playback (mono turning to stereo, say), any frame that decodes to more PCM than the first frame is delayed to the next buffer, or cut down to fit when buffers hold only one frame. That loses sound. Every decoded sample should be played, spilling into following buffers, without writing past a buffer.

At present a frame larger than the first frame's size waits whole for the next buffer. With one-frame buffers it is cut to fit, so half of every stereo frame is dropped. The stream tests had to work around that. They used the `run_collecting_frames` helper, which takes a per-frame PCM size through a `std::function` and keeps only the decoded part of each buffer, skipping the silence that ends a buffer early. The cut case was checked separately. Once the overflow carries on into the next buffer, output is continuous and plain `run_protocol` is enough. So I drop `FrameRun`, `run_collecting_frames` and the `<functional>` include from the helper header and source.

The stream test then loops over three buffer lengths, one of them `kStereoFramePcm / 2`. For each it checks that polling ends in FINISHED, that every frame is counted, that the mono head matches the reference within one LSB, and that the stereo tail's PSNR is above 60 dB. The memory-damage test of one-frame buffers should now expect each stereo frame in full. The library's format notes need a sentence on the new behaviour.